The affinity tool cannot see or set processors beyond the first 32. On Windows, reading a process's affinity silently drops every processor above 31. A process that may use those processors is then misreported, and a mask written back loses them. The Linux side also parses and stores only 32 processors. Machines with more cores are common, so the whole Win32 system layer should handle every processor the program's processor group offers, up to 64. A requested set the Windows calls cannot express must be refused whole, never quietly trimmed to the part that fits.

Today `Win32System` works in `AffinityMask`, and the code admits that only the first 32 processors are addressable. `GetProcessAffinityMask` static-casts the `DWORD_PTR` masks Windows returns down to that type, so processors 32 and up vanish from both the process and the system mask. `SetProcessAffinityMask` and `RewriteProcessAffinityMask` each widen the 32-bit value and call the OS directly. `EveryThreadHasMask` compares the full `DWORD_PTR` against the widened mask. That makes any process allowed above 31 look different from every mask we could ever set. The cause is the type itself, not any one call.

The shared interface is moving to `ProcessorSet`, and the Linux side is moving with it. So I change these four overrides to match: `ProcessorSet&` out-parameters and `const ProcessorSet&` inputs. Windows speaks one 64-bit mask per processor group, where processor n of the group is bit n. I want the conversion between that mask and a `ProcessorSet` in one place, as a pair of helpers: `FromGroupMask` and `ToGroupMask`. Widening the existing casts to 64 bits would be the obvious shortcut. But a set holding processor 64 or above has no bit in the mask, and a plain cast would silently drop it. The interface comment now promises the opposite: the call fails, changing nothing, when the set names a processor the calls cannot address. So `ToGroupMask` reports failure, and `SetProcessAffinityMask` returns false before ever reaching the OS.

`RewriteProcessAffinityMask` should not carry a second copy of that conversion. It delegates to `SetProcessAffinityMask`, so the listing probe gets the same refusal. `EveryThreadHasMask` still does a whole comparison. It turns the process's group mask into a set and compares it with the requested one, keeping the "exactly the set's processors" meaning. The empty set and processors that are not online are still left to the OS call to reject, as far as I know. I should check whether `ToGroupMask` has any view on the empty set.

Every caller that still builds an `AffinityMask` for these methods needs a look, and so do the test fakes. Tests should pin down four things. Processors 32–63 must survive a get and a set unchanged. A set containing processor 64 must be refused with nothing written. `EveryThreadHasMask` must be true for an exact match and false when the process has even one extra high processor. The rewrite probe must write back exactly what it read.